When the vault is locked from the tray while the main window is hidden there, the lock screen's automatic unlock attempt still fires. It asks the user to authenticate for a lock screen nobody can see. Today the attempt waits only for the app to be in the foreground. It should also wait until the main window is actually on screen, neither hidden nor minimized, and then ask.

Right now `tentarDesbloquearSozinho` waits for `esperaDoDesbloqueioAutomatico`. It then loops on `emPrimeiroPlanoMudou` while the app is not in the foreground and the phase is still `bloqueado`. Only after that does it call `desbloquear`. Being in the foreground is not the same as the main window being shown. If the user locks from the tray panel with the window closed into the tray, the app can count as in front, because focus among our own windows doesn't leave it. So the prompt opens for a hidden lock screen. The state needs a second fact: whether the main window is visible and not minimized. I'll add it as a property defaulting to true, like `emPrimeiroPlano_`. It gets a setter that only emits its change signal on a real change. The frame sets it from the window's `visibleChanged` and `windowStateChanged`, and sets it to false on destruction.

The wait loop must now require both conditions. I can't await two signals at once easily. So each iteration awaits the signal for whichever condition is currently failing, then rechecks. It still exits early if the object dies or the phase leaves `bloqueado`. The end-to-end test should lock from the tray with the window hidden. It should check that no prompt appears after a wait, then show the window and expect exactly one "Abrir o Corvane" prompt and the vault open.